When a camera library fails to load, the error shown is only the fixed "cannot open" text. The system's own reason (a missing dependency, for example) is lost. Users need that reason in the error message to fix their setup.

Today CErreg holds only a numeric code. SetError stores it unless it is kErrKeep, and GetErrorMessage formats that code's fixed text. So when OpenLibrary fails, the loader's reason has nowhere to go. I want the error registry to carry a free-text detail next to the code. An overload of SetError will take the detail, and GetErrorMessage will append it on its own line when it is non-empty. Putting the detail into a different code's text would not work, because the text table is indexed by code. Callers should keep using a single call to SetError.

The edge cases matter. A new code must clear the old detail, so a later failure never shows an earlier reason. For that reason the plain SetError clears m_detail whenever code is not kErrKeep. The overload must also leave the detail untouched for kErrKeep, because that call only re-reads the existing code. The library loader probably needs to return a reason, and CComm::OpenLibrary must pass it through. Tests should pin four things: the detail line appears after the text, a plain SetError clears it, kErrKeep keeps it, and an empty detail adds no trailing newline.